Today the member list's order index is only built when the member screen is first opened. A writable database from an earlier version should get it when it is opened, like its other indexes. That way any tool or screen reading the file finds the index, and the members screen does no schema work of its own.

Right now frmSocio carries its own orderKey(), which folds Spanish accents and ñ with a chain of replace() calls plus COLLATE NOCASE. It also has ensureOrderIndex(), which checks sqlite_master for Socio_Orden and creates it the first time the screen loads, silently ignoring a read-only file. That puts schema upkeep in a screen. The key expression should live with the database code, so I'm declaring SocioOrderKey(column) in the database header next to CreateSchema. Then CreateSchema can build the index on new files, and OpenConnection can add it to a writable older file. A read-only file still opens and is simply listed more slowly.

The key has to stay built from SQLite's own functions, not our fold_es. Otherwise the index would make the file unusable in other SQLite tools. The replace() chain must also stay short so SQLite's parser doesn't overflow. I'll update the OpenConnection comment to say it upgrades writable files, and remove the code from frmSocio. A test should open a database that lacks Socio_Orden and check that the index exists afterwards.